At start-up the window sits blank while the browser engine starts, instead of showing the catalogue page first. The window and its first catalogue page should reach the screen before the engine begins its blocking start, above all on the first, cold start. That start can take a while, and the user should see the page meanwhile.

Today showEvent sets m_engineScheduled and posts createEngine once with a zero-delay QTimer. The comment says the aim is to let the window and the catalogue page paint first, but that does not happen. Start-up lets pending events run once before it draws the page, so the single posted call runs inside that pass, ahead of the paint. Events posted while that pass runs wait for the next one. So I nest a second zero-delay singleShot inside the first. That pushes createEngine into the following pass, after the page has been drawn. A timer with a real delay would only guess at timing, so I keep the two hops.

The first engine start, when BrowserProfile::exists() is false, blocks for a while. Even after the deferral, what has been drawn may not yet be on screen. So before BrowserProfile::shared() I repaint the top-level window, but only if it is visible. The early return when m_view is already set is unchanged. The dialog tests probably need another look, because dialogs could now appear while the engine runs. A watcher that closes and counts any dialog would stop a test hanging in one, and the test checks that count is zero.